An embedded object on a form shows as an empty sunken panel. It should show the document's icon, centred in its box, so the form looks the way it was designed. It should stay inert: clicking it opens nothing and behaves like a click on the form.

For Kind::ObjectBox, create builds a bare QFrame with a Panel | Sunken frame style and NoFocus. Nothing reads row.picture, so the icon the row carries for the embedded document is never drawn. The user sees a hollow bevel where the document's icon should be. A QLabel fits better than a custom-painted frame. It can hold the pixmap from assets::loadPicture(*row.picture), centre it, and needs no painting code of its own. Keeping NoFocus and adding no click handling means a click falls through the way it does for the screen itself, and nothing tries to open the document.

The edge case is a row with no picture. Then the label stays empty rather than dereferencing a null optional. The old sunken border is gone, and I should check that this matches how the box is meant to look. The QFrame include becomes QLabel. A test should pin down that an ObjectBox row with a picture yields a centred, non-focusable label carrying that pixmap, and that one without a picture still builds.